The serial-queue dispatch test is heavier than it needs to be. Each job appends its index to a per-submitter vector, and afterwards the test builds a 0..N-1 reference sequence and compares the two. That extra bookkeeping, plus the <numeric> include it needs, makes the test harder to read. I want the same guarantees checked more directly: jobs never overlap, each submitter's jobs run once and in order, and all of them run.

Right now each of the 10,000 jobs, 5,000 from each of two submitting threads, does two things. It bumps `overlaps` if `running` was already set, and it pushes its index into `seen[submitter]`. After the promise fires, the test checks that `overlaps` is zero. It then fills a vector with std::iota and compares it against both `seen` vectors. The vectors only exist to prove ordering and exactly-once delivery, and a per-submitter counter does that job. A job knows its own `index`, so it can compare against `next[submitter]++` at the moment it runs. Overlap and order-or-duplicate then become one `faults` count, incremented if either `running.exchange(true)` was set or the index does not match. Because of short-circuit evaluation, an overlapping job does not advance its counter. That still leaves the fault counted, so the test fails either way.

Ordering alone does not prove every job ran. A missing tail would leave the counter short, and a duplicate or skip would already register as a fault. So I also check that both `next` entries end at `jobsPerSubmitter`. `next` is written only by the queue's jobs, which never run together, so no lock is needed. The existing comment still holds if it refers to `next`. The future wait sequences those writes before the final reads. With std::iota gone, I can drop the <numeric> include. The delayed-work and side-by-side parts stay as they are.